The source files are formatted inconsistently. Some short functions sit on one line with their braces. Braced initializer lists have no inner spaces. Long parameter lists wrap aligned under the opening parenthesis. Trailing comments are padded into columns. In other places the code follows a different convention. This makes diffs noisy and reviews harder. The whole codebase, including this perf-block test builder, should follow one consistent formatting style. Behaviour must stay exactly as it is: only whitespace and line layout may change.

This file builds fake perf-data blocks. It has a little-endian Put helper and Align8, which rounds a size up to a multiple of 8. There is also BuiltBlock::Put32, BuildPerfBlock, which writes an 88-byte header with the PERF signature, endianness, version, header length and object-type count, and BuildNetworkBlock, which turns each interface into an instance with counters 264, 506, 388 and 520. None of that logic needs touching. The problem is purely presentation. Align8 and Put32 are one-liners. BuildPerfBlock's parameters wrap aligned to the parenthesis. The sig array and the instance initializers use tight braces. The comments after the Put calls are padded into a column.

I'm applying the project-wide style rather than hand-tweaking one file. Every function body defined outside a class gets braces on their own lines, even trivial ones. Braced lists get inner spaces. Long parameter lists break right after the opening parenthesis and continue with a four-space indent. Trailing comments get a single space before them instead of column alignment. The other sources have the same issues: the traffic window, the main dialog, the label font, the window-alpha code and the fakes. Those get the same treatment so the convention is uniform. The fake classes also move to attached class braces.

The risk to watch is accidentally changing a token while reflowing. For example, the nested initializer in BuildNetworkBlock must keep the same instance values and the received-plus-sent sum. The existing tests should pass unchanged, and any perf-block byte comparisons should be identical. No new test is needed beyond confirming the build and suite still pass.